Native web pages are drawn by another engine, and the window has to lay the app's own views over them. Today the painter can only paint a whole tree or frame. The window cannot get just the layer that lies above such a page, so overlays either get lost or cover the page. We need a way to paint only what sits above a given view. We also need to know which views draw content of their own, so the page can be cut away beneath them.

Today paintView walks the tree in order and paints every view's background, then its content, then its subviews. It has no way to start partway through. I will thread an optional floor through the recursion: a small struct that holds the floor view and a flag for whether it has been passed. When the walk reaches the floor, it sets the flag and returns, so the floor and everything inside it are left out. Ancestors still set up their transforms, clips and alpha groups, but they paint their own fill and content only once the floor is passed. Translucent views then still blend as they normally would.

paintsContent is a separate question: it says which view types draw something over their background. Labels, images, rich text and text views count only when they are non-empty, and controls, bars and WebView always count. The test should check several things. Siblings after the floor are painted. A half-transparent box comes out with alpha 0x80. The floor, its children, the earlier sibling and the root leave transparent pixels.